Chinese text comes out wrong. The server picks one espeak-ng voice for the whole job: "cmn" when the language is zh-CN or the text holds any Han character, otherwise "en-us". On espeak-ng 1.51, "cmn" reads each character as pinyin plus a tone digit, spoken by English rules, so "好" sounds like "hao three". Mixed text also goes wrong, because the English words in a Chinese sentence are read by the Mandarin voice, and full-width letters such as "ＣＰＵ" are read as code numbers. Chinese should sound like Mandarin, each script should be read by its own voice, and the job parameter should name the voices actually used.

Today `ProtocolService::add` builds a single `voice.name`, either "cmn" or "en-us" with an optional "+variant", and `Synthesizer::speak` passes that name to `espeak_ng_SetVoiceByName` for the whole text. `initialize` only checks that both "en-us" and "cmn" load. Nothing checks whether "cmn" reads Chinese properly, and nothing stops one voice from reading the other script. That is the cause. espeak-ng's "cmn" falls back to English rules for the pinyin it produces, while "cmn-latn-pinyin" reads the characters correctly. A mixed sentence has one voice by design, so one of the two scripts is always mispronounced.

I don't want to hard-code "cmn-latn-pinyin", because voice data differs between installs. Instead I probe at startup. I split `initialize` into `start`, which covers the engine, output, punctuation list and English voice, and `chooseMandarin`. `chooseMandarin` tries "cmn-latn-pinyin" and then "cmn". For each one it runs `espeak_TextToPhonemes` on a short Chinese phrase and accepts the voice only if the phonemes contain no "(". espeak-ng uses that mark when it switches to another language's rules, which is exactly how English number words end up in Chinese. If neither voice passes, I still use the first one that loaded and log a warning saying how to check a voice by hand. If neither loads at all, initialisation fails. The chosen name goes into an atomic `mandarin_` so that `voiceName` can read it without taking the lock.

`Voice` then carries a variant and a `neutral` script instead of a full name. `speak` splits the text into script runs (the splitting helper lives with the UTF-8 code and needs `decodeUtf8` exposed), and it speaks each run with the Mandarin or English voice plus the variant. The neutral script covers runs with no letters, such as a bare number, and it follows the request language. Each run ends with espeak-ng's end-of-text silence, and joined together these runs would leave long gaps mid-sentence. So for every run except the last, I trim the trailing near-silence (samples with absolute value at or below 16) down to about 100 ms at 175 wpm, scaled for slower rates. The last run keeps its full tail so the final sound fades out naturally. `trimSilence` only scans back to where the run began, so it never eats into earlier audio. I still need to check how `maxSamples` behaves now that `pcm` grows across several runs.

I also normalise full-width A–Z and a–z to ASCII inside `speakable`, matching their three-byte UTF-8 forms directly. `speakable` already feeds both synthesis and phonemisation, so both paths see the same text.

Other places need to follow. `ProtocolService` sets `neutral` and `variant`, and stops using `containsHan`, which can then go. `SpeechJobs` records `voiceNames(text, voice)` on each job and puts that string in the parameter in place of the old name, listing each voice once in the order it first appears. The benchmark passes a single variant-only voice. For tests, I add `speakAs` and `phonemes`, which take an explicit voice name.

A test should confirm that a Chinese job reports "cmn-latn-pinyin+f2" first. Because audio can't be compared sample by sample, it should also check duration. The output should be within a tenth of what the right voice produces for that text alone, and closer to that than to the wrong voice's length. That holds for pure Chinese, for English under zh-CN, and for mixed text.